The update page is told only finished strings. The transfer builds the counter label, the byte text and the outcome message itself, and the refusal from preparing an update also comes back as a plain string. So the only way to check what happened is to compare English text, and the view gets updates even when nothing changed. The transfer should report facts instead: its progress and how it ended. The page should turn those into the wording it shows.

Right now UpdatePage implements three separate view calls from the transfer: setSendLabel, setBytesText and setProgress. Its showOutcome takes a ready-made QString. In B_StartClick, a failed prepareUpdate yields a std::string that goes straight to the dialog. All of the wording lives in UpdateTransfer as constants such as "File transfer finished successfully!" and "Clearing memory:". That mixes protocol logic with presentation. It also means the transfer calls setProgress(0) in a spot where nothing has really changed, which is why the recorded progress in tests starts with an extra 0.

I'll replace the three setters with a single showProgress(const UpdateProgress&). The transfer keeps one progress struct with fields such as counter, bytesSent and fileSize, and pushes it whole. showOutcome will take an UpdateOutcome that carries kind, code, the bytes actually delivered and timings. The refusal from prepareUpdate becomes an UpdateRefusal. The page maps everything to text through the helpers in UpdateWording: updateCounterLabel, updateCounterText, updatePercent and StatusText. When updateCounterLabel returns an empty string, the page keeps the current L_Send text, so the label only changes when there is something to say. The scan page is getting the same treatment, so both pages follow one pattern.

The UpdateView interface, the page header and the recording test view all change along with this. The tests should pin down that the LAN run with 1000 bytes still shows the byte texts 0, 256, 512, 768, 1024 and the two labels. Progress should now read 0, 25, 51, 76, 100 with no leading duplicate. The outcome text should still read "File transfer finished successfully!".